The loopback chat service has no way to push a large burst of room talk at a client in a single write. Without one, the client's packet reading and field splitting cannot be exercised under a flood. The console needs a command that sends many numbered talk lines into a user's room at once, with a sensible upper limit on the count.

Today the console commands (mail, ask, star, game, notice) each send one packet to a user through ToUser. The main window is moving to a PacketBatch that keeps views of the read buffer and reuses one ParsedPacket. Exercising that needs many packets landing in one read. So I want a SendFlood that builds every talk line into one string and injects it with a single Inject call, not one packet per send. The lines go to the room from RoomOf, numbered "flood line N of COUNT". Speakers rotate through flooder1 to flooder10, so a client's flood rule, which looks at one speaker's run of lines, lets every line through.

The console parser must reject bad counts before std::stoi runs. The word must be all digits and at most nine characters, so std::stoll cannot overflow. The count is capped at 100,000, and the usage text gains the new form. A user who is not on line gives false, like the other commands. A test should pin down the line text, the speaker rotation, the count limit, and that all lines arrive in one write.